The main window's settings page has no place to see or change the global hot keys for the desktop actions. Those shortcuts are also never registered on the desktop, so pressing them does nothing. The settings should offer a "快捷键" entry that opens a sheet for viewing and editing the shortcuts, and the app should register them once launching finishes so they trigger the desktop tools. The screens tests need to cover the new entry.

MainWindowScreens builds its pages from a Services struct. The struct has a preferences pointer, the tip jar and cloud sync, and nothing for global shortcuts. I'm giving Services an optional GlobalShortcuts pointer. When it is set, the settings page shows a "快捷键" row that opens a sheet, and shortcutsSheet() exposes that sheet so tests can check it. The real object belongs in SharedInstances: it is built from preferences plus HotKeyBackend::forCurrentPlatform(), and its invoke callback forwards to the desktop tools' perform(action). The mac app passes it into Services. It calls install() inside the existing zero-delay singleShot, after applicationDidFinishLaunching, so registration happens once launching is done and not in the constructor.

The screens test fixture needs the same wiring, without touching real system hot keys. I'll make a FakeHotKeyBackend, keep a raw pointer to it so tests can inspect registrations, hand ownership to a GlobalShortcuts built from the fixture's preferences, install it, and set s.shortcuts in the screens factory. The fixture declares the raw backend pointer just before the owning unique_ptr, so the pointer outlives the member that owns the backend. Tests should check that the shortcuts row appears when shortcuts are set and that it opens the sheet. They should also check that installing leaves the fake backend holding the registrations that match the preferences. Probably the Linux app startup needs the same install call, which I still have to check.